Restoring a log from a backup while another program has that log open with an exclusive lock gives no clear answer. The operator should be told plainly that the log is in use, in the same wording the program uses elsewhere for a held log. The file must be left exactly as it was. Once the other program lets go, the same restore should simply work.

The restore tests already cover a leftover journal next to the log and check that the log ends up with the backed-up calls. Nothing covers a log held by a second connection. In that case the restore would replace a file that someone is in the middle of using, or fail with some generic file error. The restore code is getting a step that takes hold of the existing log before replacing it and refuses when the log is read-only or held. A missing or damaged log is still replaced, since that is what a restore is for. I want that behaviour pinned in the test file for restoring, next to the journal case.

The test makes a backup, then opens a LogConnection to the log and inserts a fresh QSO. It takes BEGIN EXCLUSIVE and records the file bytes. It calls RestoreLog and catches EVelkorError. The message has to equal MsgLogInUse(m_log), so the test needs base/MessageTexts.h. The bytes must be unchanged, which shows nothing was written. After holder.close(), the same RestoreLog must succeed, and callsIn must return the three backed-up calls, not OK9NEW. Catching the base EVelkorError keeps the test independent of which subclass carries the text. Comparing raw bytes is stricter than comparing calls, because it also catches a half-written file.